The barcode properties panel shows an item's height in tenths of a millimetre with halves rounded to even, and the load test pins that with exact ties (12.25 and 12.75 mm). The width field has no such check. The test's width, 30.05 mm, is not exactly representable, so it is not a true tie and says nothing about how the width field rounds a half. I want the test to pin width rounding on an exact tie, the same way it already does for height. I also want each case's expected font entry written out next to its other data, so a reader can see every expected value at a glance.

LoadShowsTheItemAndNeverApplies loads one TBarcodeItem into TFormBarcodeProps several times, changing only the height and font name. After each load it compares all fourteen shown fields. The first two heights are chosen as exact binary fractions. That way 12.25 and 12.75 land on true halves, 122.5 and 127.5 tenths, and the expected "122" and "128" really test round-half-to-even. The width is fixed at 30.05L and expected as "300". Because 30.05 has no exact binary form, the scaled value sits slightly off 300.5. Which way it rounds depends on representation error, not on the tie rule. A width field that rounded half away from zero could probably still pass.

I'll change the width to 30.25L, which is exact, so the panel sees 302.5 tenths. Half-to-even gives "302". Half-up would give "303", so the two rules now produce different results and the test can tell them apart. I'm not adding a separate width-only test, because this one already compares the whole row, and one exact tie in the width field is enough. The production width formatting probably goes through the same rounding as height, but I still need to check that before relying on it. If it doesn't, it has to change too. The header comment should mention the width case alongside the heights.

While I'm here, the expected font entry is currently worked out in the loop body by comparing the row's name against "No Such Font". I'll move it into TRow as its own column. Then "dejavu sans" and "DEJAVU SANS" both list "DejaVu Sans", and the unknown font lists an empty string. This keeps the case-insensitive matching visible in the data rather than hidden in a conditional. The final LoadBarcode(nullptr) check and the no-apply spy stay as they are.